The cut tab cannot be driven from the keyboard the way audio tools usually are. Space only presses whichever picture button has the focus, so it cannot play or pause. The position slider ignores keys and shows no focus. The tab bar and the list's current row give no visible sign of focus either. Wanted: Space plays and pauses on the cut tab except where text is typed. The slider's keys seek by a second, by ten seconds, or to either end, without stopping playback. "[" and "]" set the range start and end at the play position. Ctrl+O adds files from anywhere. On the cut tab, Enter presses a focused button, while Space still presses buttons on the merge tab. The slider, tabs and list rows show the same dotted focus mark as the buttons.

Today the dialog's eventFilter looks at key presses only for Delete, and only to remove a list row when DeleteRemovesListRow agrees. Every other key goes to the focused widget. That is why Space on the focused Add button sinks it and clicks it on release, and why nothing in the window plays or pauses by key. The slider is set up with ShowFocusRect(false), and the tab bar is a plain QTabBar, so neither draws the focus.

I mean to keep the filter as the single place that sees keys first. It will return early for widgets outside the dialog. Delete keeps its handling, and everything else goes to a new HandlePlaybackKey. The takesText lambda inside DeleteRemovesListRow becomes a shared TakesText helper, so both decisions agree on what counts as typing: a QLineEdit, or an editable QComboBox. I prefer this to overriding keyPressEvent in each button, slider and tab bar, because Space has to win over the focused child, and only a filter on the way in can do that. Space on the merge tab still belongs to the buttons, since playback only exists on the cut tab. With Space taken there, Enter becomes the way to press a focused button. It must not trigger the dialog's default handling, so the window stays visible.

The slider seeks from the current play position. Left and Right move by one second, Page Up and Page Down by ten, and Home and End go to 0 and the length. The result is clamped, so Left at half a second lands on 0 and Page Down at 55 lands on 60. A seek should be a single SetCurrentPosition with no Pause or Start around it. The position label and thumb must update at once rather than waiting for a tick, and playMode should stay "PAUSE", meaning the Play button still offers pause because playback goes on. "[" and "]" write the play position into the start or end edit, leaving the other edit alone. Ctrl+O runs the add-files chooser even from inside an edit, so it counts as a shortcut, not typing.

For the focus marks, the slider's focus rect gets turned on with a comment saying why. The tab bar becomes a FocusTabBar that draws the same black dots on white that the picture buttons use, and the list's current row should get the same mark. A shared FocusMark header probably keeps the drawing in one place.

In the tests, the existing Space test first switches to the merge tab, where it still expects the press and the chooser. It then goes back to the cut tab and checks that Space leaves the chooser count alone while Return raises it. A PlaybackKeys fixture plays a minute-long file at a given second and clears the player's calls. A table of slider keys checks the command, label, thumb and play mode after each key. A second table covers Space on a button, the tab bar and the slider (a "Pause" command each time), Space in the end edit (it types a space and sends no command), the two brackets at twelve seconds, and Ctrl+O from an edit and from the slider. Before the key, the edit's cursor goes to the end so typed text lands predictably.

The focus-mark test grabs each widget before and after it takes focus and counts pixels that newly turn pure black. That check works under any style: the count must exceed 100 for the slider and for the list viewport with a current row, and 30 for the smaller tab bar.